The playlist box in the main window lists only the library's playlists. Playlists kept by the music players installed on the machine never show up, so a user cannot import one without exporting it by hand first. The box should also list the players' playlists after the library's, and importing one should add its tracks the way a library import does. A player playlist that was selected should stay selected when the list is refreshed.

LoadPlaylists currently fills the box from state_.PlaylistNames. It remembers the selected name by index into that vector, clears the box, and afterwards reselects the remembered name if it can find it. ImportPlaylist treats view_.PlaylistIndex() as an index into state_.PlaylistTrackIds. Any index at or past that size disables kImport1. My plan is to add the player entries after the library ones so the library indices do not move. Then any index of library_count or more maps to a player slot at index minus library_count. Before that slot reaches an import, I bound it by players_.Count().

Reselection needs some care. The library vectors are cleared before the box is rebuilt, so I capture the player label the same way the library name is captured, by calling PlayerLabelAt(selected) first. After the rebuild I search only the part of the box past the library entries for that label. Otherwise a library playlist with the same text could steal the selection. When a player label was remembered, I return early whether or not it is found, so the library reselection path never runs on a player index.

The presenter also needs a players_ member and four helpers for listing, appending, labelling and importing. Probably ImportPlayerPlaylist reuses the add-files machinery through a factored-out NewAddContext. Tests should cover these cases: a player playlist remains selected after a refresh, a library name equal to a player label does not capture the reselection, an index past the player count still disables import, and library imports behave as before.